Simply opening a device in the network settings dialog changes its record. It is switched to a TCP server before anything is stored, so a device the user only looked at is already altered in memory. The rules for which settings each firmware or model supports are also copied as literal checks across several pages. These copies can drift apart. Showing a device should leave its record untouched, and the forced values should be applied only when the user stores. Each capability rule should be defined once and mean the same thing on every page.

Right now `TNetworkPage::Show` takes a non-const device and writes `Calisma_Protokolu = cpTCP` and `Calisma_Modu = cmServer` into it. It also picks the MTU with `fifo ? D.TCP_MTU : 1365` and decides LCD swap visibility from GLCD/TFT model checks. `TSettingsPages::Show_Device` depends on this side effect through call order: the TCP page must be shown before the network page forces a server, as its comment says. `Protocol_Enabling` then reads `*FDevice`, which only holds the forced mode because of that mutation. `TTcpPage::Store` quietly sets `Her_Baglanti_Istegine_Olumlu_Yanit_Ver` to true. Capability tests are spelled inline and repeated in several places. Strict TCP is `Protocol_Type > cptDevice201` in both this file and the TCP page. Close-when-idle is `> cptDevice301`. Keep-alive shows for non-Ethernet models, and the ID can be edited in service mode or on Ethernet models. Number boxes carry their own numeric ranges as literals.

I want the pages to only display and read. Every forced value and capability rule should live in one shared settings schema, and the pages should include it. `TNetworkPage::Show` becomes const and only shows the server/TCP choice that will be stored. The forcing moves to a single step at the end of `TSettingsPages::Store`, after all pages have written their fields. That step should also cover the positive-reply flag the TCP page used to set, and probably the other forced values. `Protocol_Enabling` can no longer rely on the record already being forced. It therefore works on a copy with the working mode forced, so the enabled widgets match what will be saved without touching `FDevice`. I could instead keep mutating in `Show` and just document the order. But that leaves viewing a device with a side effect, which is the real problem. The number boxes switch from literal ranges to schema keys so the limits live in the same place.

There are a few edge cases. `Set_Service_Mode` can run with no device selected, so ID editability falls back to the service-mode flag alone, as before. The copy in `Protocol_Enabling` has to be forced the same way as at store time, or the enabling will disagree with what is saved. The second argument to the store-time forcing is a flag whose exact meaning I still need to confirm in the schema. The TCP page's `Show` and `Store` need to use the same shared predicates, and the main form includes change along with this.

Tests should check four things. Showing a device leaves its record byte-for-byte unchanged. Storing yields a TCP server with the forced flags set. Strict TCP and close-when-idle availability still split at the same protocol types. Keep-alive visibility and ID editability behave as before for Ethernet and non-Ethernet models, with and without service mode.